The exhaustive reference solver used in the duty-roster tests works out each person's cost from wishes alone. The roster problem can now carry a roster to stay close to, where each change against it costs a weight. The reference solver should count those change costs too and price each person's sequence exactly as the checker does. Otherwise the tests compare against a wrong optimum.

Today Erschoepfend lists, for every person, every shift sequence that passes PruefePerson, and prices each one with its own loop over p.wuensche. That loop skips other persons, dates outside the horizon and "frei" wishes. For the rest it adds the weight when a wish is not kept. The problem is getting a vorlage and an aenderungsgewicht, and Pruefe now adds a per-person cost that also charges every cell that differs from a named cell in the vorlage. The reference still prices wishes only, so once a test sets a vorlage its optimum no longer matches the checker's zielwert.

I could add the change term to the copied loop, but then the brute force and the checker would each keep their own pricing, and those two copies can drift apart. Instead I call PersonKosten(p, q, tage), the same per-person function Pruefe sums. Its wish part matches the removed loop. Pins need no work here, because PruefePerson already rejects a sequence that breaks a Festlegung. A test should set a vorlage containing both kUngenannt cells and named cells. It should check that the optimum from Erschoepfend equals the solver's zielwert, and that cells left as kUngenannt add no cost.